A register stored in a folder we cannot write to cannot be opened read-only. Examples are a share mounted read-only or another user's folder. A reader should still be able to open it and see its points. It must not create anything beside the file or change the file. People browsing colleagues' registers or archived shares need this to work.

Today checkAndOpen in ReadOnly mode only adds QSQLITE_OPEN_READONLY to the connect options and opens. The open itself succeeds. But if the register was left in write-ahead-log mode, SQLite needs the shared-memory file next to it even to read. In a folder that takes no new file, the first real query fails. So I probe right after opening with a cheap query, a count over sqlite_master. Only if that probe fails do I reopen with immutable=1, which tells SQLite nobody changes the file meanwhile, so it needs no shared-memory file. I don't make immutable the default for every read-only open, because in a writable folder another process may be writing and the reader should still see a consistent view.

immutable is only available as a URI parameter. That means adding QSQLITE_OPEN_URI and building the name with QUrl::fromLocalFile on the absolute path, fully encoded. Characters like #, ? and % in file names would otherwise be taken as URI syntax. The test should write a register whose name contains such characters and make the folder read-only, skipping if that cannot be done. It then opens the register ReadOnly and checks that the point is read, the folder entries are unchanged and the bytes are identical.